When a test captures message boxes instead of showing them, the text under the box's details button is lost. Tests cannot check it. They should be able to see each captured box's details alongside its caption, text and icon, so that a fault reported in the details can be verified.

Right now ShowMessageBox receives a details string, but the capture hook only takes caption, text and icon. The details are kept in a single global that LastMessageBoxDetails exposes, so a test can only see the last box's details, and can't tie them to the right box. The test main installs a lambda that pushes caption, text and icon into gShownBoxes. I am widening TMessageBoxShow to pass the details as a fourth argument, and dropping the global and its getter, rather than keeping a side channel that breaks as soon as two boxes appear.

Every caller of SetMessageBoxShow has to change. The benches and the render check just take an unnamed extra parameter, and this test main stores the details in the new ShownBox field. The hook itself is moving onto a child of the application object, so it is probably only reachable while an application exists. A test should pin down that a box whose fault lies in the details shows that exact string in its captured entry.